Loading an opening book from a path that is not a regular file misbehaves. If the path is a FIFO, the load blocks for ever, waiting for a writer. If it is a folder or a device, the load does not report clearly that there is no book there. I want `TPolyglotBook::Load` to refuse anything that exists but is not a regular file, return `TBookError::NotABook` without ever opening it, and leave the book empty. A mistaken path, or a named pipe passed by accident, should give a clear error instead of hanging the engine.

Right now `TPolyglotBook::Load` clears `entries_` and opens the path straight away with a binary `std::ifstream`. For a folder or a device, that open or the reads after it fail in ways that have nothing to do with "this is no book". For a FIFO it is worse: the stream's open blocks until some writer appears, so the engine can hang on a bad option value. The fix is to ask `std::filesystem::status` with an error_code before any stream is built. If the call succeeds, the target exists and it is not `is_regular_file`, I return `NotABook`. When status fails or the path does not exist, I fall through to the existing open, so a missing file still ends up as `CannotRead` just as it does today. Checking after opening is no good, because the open itself is what blocks. `status` follows symlinks, so a link pointing at a real file still loads. I also update the comment on `NotABook` in the enum to include "no regular file".

The test has to prove two things: nothing hangs, and no open happens. A folder gives the simple case. For the FIFO, a writer thread keeps trying `open` with `O_WRONLY | O_NONBLOCK`, which only succeeds while a reader has the pipe open. If it does succeed, that is proof the loader opened the FIFO, and the writer's open releases the blocked reader, so the test fails instead of hanging. The loop gives up after 100 tries or once `done` is set. The test then checks that the result is `NotABook`, that the book is `Empty()`, and cleans up the temp folder.